The small-window screenshot test covers only the library pages and the store. The page of a game that is downloading, the community section and the settings tabs are never pictured at 640×480 or in Russian. Faults at small sizes therefore go unnoticed: the speed graph's axis labels pile on top of each other, Russian words run out of their boxes, and a settings window first opened in a small window stays small. Separately, the hovered-card screenshots on light, dark and theme 13 sometimes show the changelog on top of everything. Every size and language should be pictured cleanly.

TheWindowAtItsLeastSizeAndAbove starts the launcher once per language. It fails one install on its page and then, for each of 640×480, 700×520 and 1024×768, shoots the installed, failed and not-installed game pages and the store. The download page is the one most likely to break when cramped, because its speed graph sits over the header image, and it is never shot. The community section and the three settings tabs are shot only in StoreProfileSettingsAndStorage, at the normal size. I want all of them at every size in both languages, so that the fixes going in elsewhere can be checked in the pictures. Those fixes are the thinned axis labels, the ellipsis on the storage card and the drive combo, and the settings and install dialogs being placed afresh each time they appear.

I will not copy the community-and-settings block a second time. I will move it into one helper, ShootCommunityAndSettings. Because the picture names depend on the look, the helper takes the UIController and a callback that shoots a named picture. Each test passes a lambda over its own Shoot(look, ...). The helper leaves the settings window open. In StoreProfileSettingsAndStorage that is fine, since StopLauncher comes next. In the size loop it is not fine, because the next size's library shot would have the modal over it. So after the helper, that loop closes every popup with ImGui::ClosePopupToLevel(0, true) and runs two frames.

To have a download in progress, I route the download URL for catalogue.games[1] to a paced fake reply: 40,000,000 bytes at 400,000 bytes per second. That is far longer than the pictures take, so the download stays running through every size, and it arrives steadily so the graph has a real line. After FailInstallOnItsPage I call InstallGame for that appid. I then wait, for up to 10 s, until GetDownloadSpeedHistory has at least four samples, so the graph is drawn and not empty. Inside the size loop I select that appid and shoot "downloading_page" before moving to the store. After StopLauncher I remove norvolibary/downloading under the launcher folder. Otherwise the Russian pass would probably find a half-finished download left by the English one, and its pictures would differ.

The changelog problem has a different cause. As the new comment in that test puts it, the changelog file that one look's run writes would open over everything on the next look's start. So before each StartLauncher I remove changelog.txt from the sandbox's data folder. Right after start I add ASSERT_FALSE on ui.dialogs.changelogAvailable, so that a stray changelog fails the test loudly instead of silently spoiling a screenshot.

Some edge cases need care. The speed-history wait must not hang, so it is bounded by the 10 s passed to FramesWhile. With ImGuiCond_Appearing, the settings window opened at 640×480 no longer carries its small size into the 1024×768 shots, and the per-size close is what makes each size open it anew. The route is set once before the language loop, so both languages use it.

The test has to pin down several things: the downloading page at every size, with the graph present; the community section and all three settings tabs at every size and language; no popups left over from one size in the next; and no changelog over the hovered-card pictures. The label placement itself is covered separately by unit cases in the speed-graph tests.